Float pins must read as numbers everywhere a user sees them, including the special values: negative zero, positive and negative infinity, the smallest subnormal, and NaN. No value should ever be printed as its raw bit pattern. Without this, reports from stress and script runs show an int32 where a number belongs, and a user has to decode those bits by hand.

The existing test for pin value text covers ordinary cases: a list or integer pin printing 1, a float pin's 0.25 printing "0.25", and -1. It never covers the special float values. The stress and script checks are starting to route their messages through formatPinValue instead of printing words with std::to_string, and the stress run sends NaN and infinities to float pins. So the formatter's behaviour on those values now matters, and a regression there would put garbage into user-facing findings.

I'll extend the test on kPins[2], the float pin, with a small table. The expected texts are "-0", "inf", "-inf" and "1.4013e-45" for denorm_min. Those look like %g-style output, so I'll pin them exactly. The last one also checks that precision stays at %g's default rather than growing into a long expansion. NaN gets its own assertion, expecting "nan", because it can't sit naturally in a value table the way the others do. The test needs <limits> for numeric_limits and <utility> for std::pair. The sign of NaN is pinned too, since the test expects exactly "nan" for quiet_NaN.